Two problems. First, a damaged ACM header that declares a huge sample count makes the converter reserve that much output memory at once, before it has decoded anything. Second, Vorbis support is assumed to always be present. It should be loaded at run time, the way the engine always treated its codec, so that a missing Vorbis library is reported instead of preventing startup.

Today ConvertAll sizes output_ at the start. It uses expectedSize_ whenever that is positive, otherwise 1 << 20, and caps the result at limit. A corrupted expectedSize_ therefore turns straight into an allocation of that size. My plan is to start from a guess tied to the compressed input instead: source_.size() times 32, but at least 1 << 20, and still capped at limit. The loop already grows the buffer when used reaches output_.size(), and it stops at limit. So honest files that expand more than 32x only pay for regrowth, while a lying header costs no more than the guess up front. A test should feed a tiny source that declares an enormous sample count and check that the first allocation stays small and that decoding still finishes correctly.

CVorbis::Load currently just sets g_vorbisReady to true. Now that the platform layer opens libvorbisfile through dlopen and exposes LoadVorbisCodec, Load should call it and return its result. When the library is missing, Vorbis waves then fail at GetPcmFormat (140) instead of failing later inside the decoder. The header comment on CVorbis needs to be updated to say this.